The headless acquisition tool runs a full acquisition: it connects, starts a run, drives the winch to a depth, stops and prints a summary. It leaves no PDF log in the project folder, while the windowed program does write one when a run ends. Anyone scripting acquisitions, or testing against the in-process simulator, therefore has to produce the log by some other route. The headless run should write the same per-run PDF log into the project folder. The summary should report where the log went, or why it could not be written.

Today the tool builds a `HeadlessView` and an `Acquisition` from `options` and waits for the run to finish. It then prints counters such as frames queued and dropped, plus the upload count, and tears down the acquisition and the simulator site. The acquisition already offers its end-of-run PDF log through the `runReport` callback in its options, and that callback carries a `RunReportRequest`. The headless tool never sets the callback, so the request is dropped. The GUI side passes these requests to `RunReportWriter`, which loads the project data, fills in the run's fields, logging speed and `BHV_VERSION`, and writes the report at scale 20 on a worker thread.

I want the headless path to produce exactly the same document, so I am lifting that sequence out of `RunReportWriter` into a shared `WriteRunLog` in the report module. The writer thread will call it, and the tool will call it too. The alternative is to copy the load/fill/write steps into the tool, which would let the two logs drift apart, for example on version stamping or scale. Running a `RunReportWriter` in the tool seems excessive. Its worker threads and counters exist so the GUI is not blocked, and a command-line tool can simply write the log inline after the run. So the callback will only store the request in a `std::optional`, and I will write the log after the summary lines, while `acq` and the site are still alive.

The report draws its text through Qt, so a `QGuiApplication` has to exist at that point. On a machine with no display that would fail, so if `QT_QPA_PLATFORM` is unset I set it to "offscreen" first. If the user has set it, I leave their choice alone. Qt is only constructed when a report was actually handed over. If the run never reaches its end, no log is attempted and nothing from Qt is touched. A failed write prints the error text in the summary. For now I am not making it affect the exit status, which still depends on completion, save and pages. The usage text should mention that the log is written.

A test should run the tool with `--sim` to a depth and check that the PDF appears at the requested path and the summary names it. It should also check that the GUI writer's counts of written and failed logs still come out the same after the refactor.